When a new file's folder in the updates area disappears between planning and staging, staging still creates the matching folder under the app directory before it learns the source is gone. The file is reported as vanished, but an empty folder is left in the app tree. A vanished new file should leave no trace in the app directory.

Today `UpdateTransaction::Stage` first takes `FolderPart(entry.name)`. If that part is non-empty, it calls `files_.CreateFolders` under `app_` and records what it made in `createdFolders_`. Only after that does it try to open the source through `Retrying`. When the source (or its folder) is gone, `Stage` marks the entry vanished, tells `Step::Vanished`, and returns false. By then the destination folder already exists. The new test expects the app folder to be empty after `Commit`, so a folder left over at that point breaks that expectation. Whether `Commit` removes `createdFolders_` for a vanished entry still needs checking. I'd rather not depend on that cleanup.

The simplest fix is to reorder: open the source first, and only create destination folders once I know there is something to copy. That also means nothing is created for entries that turn out to be vanished. The test should plan `sub\a.dll`, remove the `sub` tree from updates, and expect `Stage` to return false. It should then expect the app directory to be empty after `Commit`, and the file to be skipped as vanished rather than reported as a missing path.